The scenario's receiver settings never reach the simulated VbO receivers. Colour format, the HDMI 2.0 flag, the per-receiver fault knobs (ECC storm, deskew errors, SCDT drop) and the CEC frames are all ignored. The simulated receiver always reports an RGB picture and sees no CEC traffic. So a scenario cannot exercise the 4:2:0 path, link faults or CEC replies through the board. I want every one of these settings to reach the receivers when the board applies a scenario, and a system test that proves it.

Today `InputBoard::apply` gives each receiver only presence, width, height, refresh and interlace through `setSource`, and `setSource` always writes 0x00 to the AVI colour register. The scenario's receiver inputs and the `vboN_` fault knobs other than `absent` are never read, and nothing feeds its CEC frames to the board's CEC engines. The first step is to pass colour and HDMI 2.0 into `setSource`. For 4:2:0 the sim should report half the horizontal timing and pixel clock, because the chip measures it that way. It also needs HDMI 2.0 status bits and knob methods that inject ECC or deskew interrupts and drop SCDT.

`apply` may be called many times with the same data. So knobs and CEC frames must act only when they change; otherwise each re-apply would restart a storm or resend an answered frame. I could keep that memory inside the receiver sim. But the CEC engine is a separate object, so I will store the last-applied knobs and frames per receiver in `Models` and clear them in `install`. Edge cases: an SCDT drop while the link is already down should do nothing. A knob value of zero should never fire.

The system test needs to pin several things. With a 3840×2160 4:2:0 HDMI 2.0 source, the driver should publish the full 3840 width, while its stored `HActive` is 1920 and the lane record reads 8. A Give OSD Name from the scenario should produce exactly one reply, `{0x04, 0x47, 0x68, 0x05}`, and re-applying unchanged data must not send it again. The SCDT knob should zero the summary, after which it returns. A twelve-error ECC storm should leave `eccTimeout` at 1 and `eccErr` at 0.